Undo and redo labels for a handful of edits still come out in English in non-English builds. This covers the slideshow settings (Advance Slides, Transition, Loop Until Esc), per-slide timing and transition overrides, Align Camera Clocks and Insert Sections at Time Gaps. These labels should be translated like every other edit step, so the Edit menu reads consistently in every language.

Right now setAdvance, setTransition and setLoops hand changeSetting plain string literals such as "Advance Slides" as the step name. The selection editors, alignCameraClocks and insertSectionsAtTimeGaps do the same with "Slide Timing", "Align Camera Clocks" and similar. CoreTexts::editStep translates a name only when the name maps to an EditStep. When it doesn't, it falls through to QString::fromStdString, so these literals reach the menu untranslated. Adding tr() at each call site isn't an option, because this core code passes std::string names and the translation lives in the UI layer.

I'll add enum values for each of these steps. Each one gets its English name in the names table and a tr() case in editStep, and every call site switches to stepName(EditStep::…). The English strings must stay byte-identical, so the stored step names stay the same. The time-gap file also needs to include edit_step.h. A test should check that stepName returns exactly the old literals and that every enum value has a names entry.